When a mass-storage connection is closed while its last command still lacks a valid status, the pending recovery is forgotten. The device may still hold that command's data or status, so the next connection from this process can receive stale answers. Closing should perform the recovery. If that is impossible, the next command to the same device path should recover first. The header should document this and the per-phase timeouts.

Today recoveryDue lives only on the handle. ReadyForCommand checks it before each command and runs the reset recovery, so within one connection no command meets an earlier command's data. When the handle is closed with recoveryDue set, though, the flag goes with it. A new connection starts clean and can read the old command's leftover data or status as its own answer. I want the disconnect to attempt the recovery within the same limits as any other, and to succeed whatever the outcome. When the recovery cannot be made (the call bound has passed, or the reset is refused or unanswered), the debt should pass to a process-wide set of paths under a mutex, with no calls made while it is held. ReadyForCommand then takes an owed entry for its path when its own flag is clear. That also covers a connection that was already open before the other one closed. A device that is gone should leave nothing behind.

The header comment should state this, along with the rule that any phase whose wait runs out returns DEVIO_RET_DEV_TIMEOUT. The recoveryDue comment should also mention the handed-on case. Tests should cover three things. First, a connection closed mid-command makes the next connection's command start with reset and both clear-halts and get its own answer. Second, a failed recovery at close is made by the next connection instead. Third, the entry is consumed only once.